The parsed request to roll or show odds is a type called `Run` in the command-line layer. That name reads like a verb and sits awkwardly beside the `run` variables and functions that act on it. Give it a clear noun name everywhere it is used. Behaviour must not change.

Today the command variant holds `ShowHelp`, `ShowVersion`, `Run` and `UsageError`. In main, I pick the `Run` alternative with `std::get` once help and version are handled, then pass it to `odds` or `roll`. Both take a `const cli::Run&`. The parser also keeps a `Run m_run` that it fills as it reads arguments. The type is a plain record of the output choice, the expressions, the seed and the verbosity. Calling it `Run` makes sentences like "roll(run)" muddled. So I am renaming the struct, not reshaping it.

I will rename it to `Job` in its declaration, in the `Command` variant, in the parser's member, and in the two function signatures and the `std::get` in main. I am keeping the local parameter name `run` so the function bodies stay untouched. I am not adding an alias for the old name, so any leftover use fails to compile rather than lingering. Tests or other code that build or inspect the old type probably need the same rename, and that still needs a look. No new test is needed for the rename itself. The existing parsing tests should still pin down that a dice argument yields that alternative, with its fields as before.